When the machine policy turns on the run log, the launcher still records nothing about the result code the installer child posts back to the notify window. Support staff need that value in the log, as reported and as posted, to diagnose failed installs.

RunMessageLoop pumps the thread's messages until GetMessageW returns zero or less, and it ends on -1 too. It translates and dispatches each message to its window's procedure, and NotifyWindowProc keeps the exit code last posted to the window. Nothing about the posted result reaches the run log. The launch code now logs the child's start and its exit code, so this missing step makes the trail hard to follow. I will pass a const RunLog& into RunMessageLoop. The header will default it to OffRunLog() so other callers keep compiling, though the call site in the sequence code probably needs a look so it passes the real log. Inside the loop I will check for messages aimed at our window with kResultMessage, before dispatch, and write them there. That keeps the window procedure unchanged and avoids reaching the log through a global.

I will log both the low 16 bits of wParam and the full posted value. The code the installer reports may sit in the low word while the raw value carries more. Logging both keeps the log honest about which one we actually use. I will build the string only when log.IsOn() so a run without logging does no formatting work. A test should post kResultMessage with a wParam whose high bits are set to an open log and check that one line holds both numbers. It should also check that messages for other windows or with other message IDs write nothing, and that the loop's return value does not change.